Paste and block arithmetic in the input grids bypass the checks that typing applies. A length pasted into a column that typing cannot reach on a free beam row probably brings that beam into use. A block "Addieren" on a hinge position can probably push it past the beam's end. Both should store values exactly as typing would, so the tables stay consistent and nothing appears in use by accident.

Typing into a cell goes through per-column rules. Some columns cannot be reached by typing on a free row, and a hinge position stops at the beam's end. Paste (Ctrl+V) and block arithmetic (AddBlock) probably write cell values more directly and skip those rules. The likely result is that a pasted "5" at row 2, column 6 of the beam grid activates a beam, and adding 0.7 to a hinge at 0.5 stores 1.2. I would rather send paste and block results through the same path as a typed value than add separate checks to each command. Separate checks would drift apart over time, and the input-keyboard tests expect block commands on free rows to change nothing at all.

The tests I am adding pin down both cases. After pasting "5" onto the free beam row, Beams.ActiveCount() stays 0. For the hinge, I set its position to 0.5, drag a one-cell block over it, and call AddBlock(0.7); Hinges.At(0).position must end at 1.0, clamped the way a typed value is. Other grids' block commands on load ranges probably need a look for the same reason.